The fixed-width reader pops up its own message boxes: an error when a field name is too long, a warning when memory runs out while adding a definition, and an alert on memory failures in Open and ReadRecord. Worse, after those memory alerts its error text is empty, so the caller has nothing to report. The reader should show nothing itself. Every failure should come back to the caller with its code and all of its messages in order, including the memory alert and any warning from the value list, so the caller decides how and when to show them.

Right now FixedWidthReader mixes two ways of reporting. AddDefinition calls Error or Warn from the notifier and then returns a bare int code. Open and ReadRecord keep a message_ string for the caller to show under the caption "注意". The memory paths are the odd ones. Open's failed cell_.reserve and ReadRecord's bad_alloc catch both call Alert, and ReadRecord then clears message_, so GetError() returns an empty string. A caller running without a UI, or one that wants to gather messages, cannot see those failures at all. Any message the StringList kept when it failed to grow is also lost.

The fix is to hold a single status_ in place of message_ and drop the notifier include. The status carries the call's code and an ordered list of messages, each with a kind: warning, error or alert. I want a small Fail(code, message) helper that stores a warning and returns the code. With it, each of the many early returns in ReadRecord and ReadRecordBody (the straddle case, the read failures, the missing field specification) becomes one line and keeps its current int return value. On the memory path in ReadRecord, status_ becomes values_.TakeError() followed by the kReadNoMemory alert "メモリが足りません。(-070407)". The list's own message therefore comes first, and fieldCount_ still drops to 0. In Open, the memory failure stores the kOpenNoMemory alert the same way. The OpenInputFile text goes into a local string and then into Fail(kOpenFailed, ...). The skip-lines loop keeps its split: a negative result reports a read failure under kOpenFailed, and zero reports kOpenNoHeader.

AddDefinition is different, because it has no later call to hang a status on. I'll have it return the status itself. A name that is too long gives kAddNameTooLong as an error with the same text. A length below 1 gives kAddBadLength with no message, which matches today's silent return. A failed definitions_.Add gives definitions_.TakeError() followed by the kAddNoMemory warning. The definitions stay unchanged in every case. I considered keeping the int return and storing the status in status_. But status_ is reset by Open and ReadRecord, and definitions outlive both, so returning the status directly is clearer.

Some things have to change with it. The header needs GetStatus(), and GetError() should become the text of the last message, or "" when there are none. The calling-order comment should say the reader shows nothing, and the constant comments should describe messages rather than boxes. ApplyFixDefinitions and CheckFixDefinitions should return the status too: CheckFixDefinitions builds its warning instead of calling Warn, and ApplyFixDefinitions passes on a failed AddDefinition unchanged. DelimitedReader needs the same conversion so the two readers behave alike, and every caller of these functions still needs a look so it actually shows what it now receives.

There are edge cases. ReadRecord should reset status_ only when it holds a failure or messages, which avoids a pointless reassignment on every record. GetError() must cope with a code that has no message, as with kAddBadLength, and must return "" rather than touch an empty list. The ReadRecord path that returns 0 when the reader is not open still leaves a clean status.

Tests should check several things. No notifier is called on any path. A missing file gives code kOpenFailed with exactly the open message as a warning. ReadRecord with no definitions gives kReadFailed and "フィールドの指定がありません。". A forced bad_alloc in ReadRecord yields kReadNoMemory, with the list's message (if any) before the alert. AddDefinition with an overlong name, a zero length, and a failed add each give the right code, kind and message count. GetError() always matches the last message's text.